The main window gives no sign when the current configuration has unsaved changes, so it is easy to disconnect or close and lose edits. The app also forgets which device was last connected. The wanted outcome is a visible "Kaydedilmemiş" indicator in the warning colour that appears while the service reports the configuration as dirty and disappears once it is clean. On connect, the device's id, model, transport, port and time seen should be stored, but only when the "connection/remember_last_device" preference is on.

Today the window reacts to the service's connection and state changes, for example the connection dot and the connection text, but nothing surfaces the service's config-dirty flag. Connecting leaves nothing in the persistent settings store. The need is a small pill widget that the active-state refresh toggles from the service's dirty state. Its text stays fixed, and its foreground comes from the current palette's "warn" colour, so it follows theme changes rather than carrying a hard-coded colour.

For remembering the device, I hook the existing connectionChanged signal instead of adding a new path. On true, I check the app_settings preference "connection/remember_last_device", and only when it is set do I write the keys under "connection/last_device/": id, model, transport, port and seen_at. seen_at should be a wall-clock epoch in seconds. I read the preference each time the signal fires rather than caching it, so toggling it at runtime works. When the preference is off, I leave any existing keys alone instead of clearing them. Whether it should also wipe earlier entries is a separate decision. The connection text still needs to read "Bağlı" either way.

The test pins down several things. The pill is hidden at start, becomes visible with the right text and warn colour when the service is dirty, and hides again when clean. With the preference off, no id key is written. With it on, all five keys exist and seen_at is above 1.6e9, which rules out a monotonic clock value. The MainWindow probably needs dirty_pill, settings_store and app_settings reachable from the test.